The append command's `--issue` check is its own private rule, and its error message reads differently from the other options' "takes …, not '…'" style. Seven-digit issue parsing should be shared and consistent across commands. Malformed issues and sequence 000 must still be refused, with a message in the common style.

Today `parseIssue` in the append command builds on `plainNumber`. It requires exactly seven characters, refuses a leading '0', and refuses a sequence (`issue % 1000`) of zero. On failure it reports "--issue '%1' is not a seven-digit issue such as 2013045; nothing stored". The search options kept a separate regex-and-trim variant, so two commands disagree on what an issue looks like. I'm moving issue parsing to a shared `plainIssue` and dropping the local helper. That helper probably carries the seven-digit and leading-digit rule, which I still need to confirm.

The sequence-001-to-999 rule applies only to a stored issue, not to every issue argument. So I keep the `*issue % 1000 == 0` refusal here, at the call site, rather than pushing it into the shared helper. The message becomes "--issue takes a seven-digit issue such as 2013045, its sequence 001 to 999, not '%1'", and `issue_` is set only after both checks pass.

Tests should pin down a few cases:
- 2013045 is accepted.
- 2013000 is refused.
- Six or eight digits are refused.
- A leading zero is refused.
- Whitespace or a sign is refused, if `plainIssue` rejects them as `plainNumber` does.
- The exact usage text.